The test that checks the box-bound array draws only the boxes of the last pose is weak. It sets two boxes and then one before drawing, and never checks that a pose of two boxes draws both. A renderer that only ever drew the first box would still pass. The test should prove that both boxes draw, and that the right one goes away once the pose drops it.

Today theBoxArrayDrawsOnlyTheBoxesOfTheLastPose calls setBoxBoundArray with left and right, then at once with left alone, and draws only once. Its checks are that x = 32 − 16 shows the expected green (0.8 × 0.19 × 255, within 3) and that x = 32 + 16 is black. That catches stale boxes hanging around. It misses a renderer that draws only the first entry of the array, because the right box is never required to appear.

I'll draw after the two-box pose first, with showEntityBoxBoundArray on. At both x = 16 and x = 48 the green should be near the same value, and each failure message should name the x. Then I set the pose to left only, draw again, and keep the existing checks, including the later count of lit pixels on the right. The key is that the same right-hand pixel is lit in one frame and black in the next. I believe draw renders into a fresh frame each time, but I should still check that it clears between calls.